The Form40 test for pictures whose names are in other byte encodings can pass even when the plug-in never opens the file. A plug-in that cannot open the file still hands back a 3 x 2 bitmap, and that is the size the test expects. The test should fail unless the plug-in actually read the named file.

Right now the test writes the foreign-named file with the "known" content, opens it through the plug-in folder with Command1_Click, and expects Picture1 to be 3 x 2. But a fixture plug-in that cannot open the file also hands over a 3 x 2 bitmap. So a broken byte-name path, where the plug-in is given garbage and fails, looks the same as success. The expected size says nothing about whether the name's bytes got through.

I'll write the file with the "palette" content instead and expect 2 x 2. Only a real read of that file can produce 2 x 2, while the fallback stays 3 x 2, so the two outcomes can no longer be confused. I'll extend the comment to say this, because the numbers mean nothing without it. The Form15 names test has the same weakness and needs the same treatment. There I'll use palette for both names and check 2 x 2 on every selection. I'll also go back to index 0 a second time, and the saved BMP should come out 2 x 2.